The "Гравировка" page has character-size and film-colour radio buttons, but none of them carries a code. A later price calculation will need those codes. Each choice should hold its numeric value now, even though the page is not priced yet and "Ответ" stays unwired.

Today page3_2_init, page3_2_answer and page3_2_showDim are all empty. The radio buttons on the engraving page therefore carry no data: radioButton_18, radioButton_90 to radioButton_92 and radioButton_98 to radioButton_101. Other pages probably read a "value" property off the checked button when they build a price key. I give each of these buttons that property in page3_2_init, with 20, 17, 15 and 12 for the size choices and 1, 9, 14 and 0 for the film colours. Storing the codes as widget properties follows how the rest of the window is likely keyed, which a separate lookup table would not.

There are no price rows for this page, so page3_2_answer stays an empty body. I note on it that "Ответ" is deliberately unconnected, and I collapse both empty slots to one line each. The slots must keep their names and signatures, because the startup test pins the slot table order, including page3_2_answer() and page3_2_showDim(bool). A test could check each button's "value" after construction and confirm that the slot table is unchanged.